When the transfer rate is left to be measured, progress for a small transfer often shows no rate, because the only report may arrive complete. The shown rate should be the average throughput since the order was sent, so short transfers get a meaningful figure too.

Today TransferProgress::Update, when given a negative rate, remembers the time and done count of the first non-empty report (first_at_ and first_done_, with started_ guarding it). It computes the rate only from bytes moved after that first report. For a small transfer that is reported only once, and already whole, done equals first_done_ and seconds is zero, so the rate comes out as 0. Reports with total == 0 are skipped before any of this. So the baseline is effectively whatever happened before the first useful report, and that excludes exactly the work a short transfer consists of.

I'd rather anchor the measurement at the moment the order is sent. first_at_ gets set to Clock::now() in the constructor, and the rate becomes done divided by the elapsed time. That drops first_done_ and started_. The header comment needs to say the object should be created when the order is sent, since that timing now matters. Callers probably need a look, to check that they construct it right before sending and not much earlier. A zero elapsed time still gives 0. A test should check that a single whole report yields a nonzero rate, and that an explicitly passed non-negative rate is used unchanged.